The formatting in this file does not match the project's code style. One-line member function bodies such as Loaded() sit on a single line, and template headers are split from their declarations. Reformat these to the house style so the file passes the formatting check and stays consistent, with no change in behavior.

Today LoadedModule::Loaded() puts its whole body on one line. The function templates Find and CallSlot have their template header on a separate line from the declaration. The house style, probably enforced by a clang-format configuration, wants function bodies in braces on their own lines and short template headers joined to the declaration. That is why these spots differ from what the formatter would produce. I only reflow whitespace: Loaded() gets an expanded brace body, and "template <typename Function> Function Find(...)" and "template <typename Result> Result CallSlot(...)" become single lines.

I'm not touching logic. The HOST_THISCALL macro, the reinterpret_cast in Find and the vtable lookup in CallSlot stay exactly as they are. I'd rather run the project's formatter than hand-edit more places, and I still need to check whether other spots in the file or in sibling files need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report this file as clean.